The memory probe reads /proc/self/cgroup, /proc/self/mountinfo, /proc/meminfo and each cgroup's limit and usage files by slurping every file to its end, with no upper bound. These are kernel files that should always be small. A misbehaving or substituted file, for example under a test root or in an odd container, could still make the probe allocate without limit. Each of these reads should take at most a sensible, documented size, so that a bad file cannot blow up the available-memory check. The shared text helpers should also stop carrying file I/O.

Today `find_hierarchies`, `cgroup_room` and `read_available_memory` all go through `read_whole_file`, which lives in the text helpers. It loops `fread` over an 8192-byte buffer and appends until EOF, and a file that cannot be opened reads as "". That is the only sane approach for /proc and /sys, whose stat sizes are 0. But it also means there is no ceiling at all. The header even calls these "small text and file helpers", yet nothing enforces the small part.

I want every read here to state its own bound, so I'm switching these calls to `read_small_text` from platform/small_file.h, which takes a maximum byte count. I still need to check that it behaves like the old helper for a missing file (empty string) and that it works on zero-size proc files. The bounds are per file. /proc/self/cgroup has one line per hierarchy, so 64 KiB is ample. memory.max, memory.current and their v1 equivalents hold a single number, so 4096 is plenty. The meminfo limit goes in the memory header as `kMaxMeminfoBytes`, also 64 KiB, because it is a property of that file. Mountinfo can get long on busy hosts, so its bound comes from common/mountinfo.h rather than a guess here. Sharing it probably keeps other mountinfo readers consistent, but that still needs a look.

Behaviour for parsers should not change. "max" in memory.max still fails `parse_u64`, which means no limit, and a missing usage file still falls back to 0 through `value_or(0)`. One edge case needs pinning down: what happens when a file exceeds the bound. Either it gets truncated or it reads as empty, depending on `read_small_text`. For the value files, truncation would just make the number fail to parse. For meminfo, a truncated read could drop the MemAvailable line, and that yields "not ok", which is acceptable.

With no callers left in production code, I'll remove `read_whole_file` from the text helpers along with its `<cstdio>` and `<memory>` includes, and update the header comment to say text only. Its test goes too. Test code that used it to inspect files (tester app, web app, child-process spawn tests) moves to a test-only `read_test_file`. Tests for the memory probe should cover the oversize case under a fake root: an oversized value file must give no limit, not a crash or a huge allocation. They should also check that normal v1 and v2 limits still produce the same room.